The cfc_storm benchmark times its very first burst of pipelined benchmod.add calls against a kernel. The number it reports therefore mixes steady-state throughput with first-use costs: fresh memory, cold paths and the like. That makes the figure noisy and hard to compare between runs or builds. I want cfc_storm to run an unmeasured storm of the same kind first, then report calls, calls_per_s and total_ms only for a second, measured storm. The size of the warm-up should be settable from the command line. It should default to the same size as the measured storm, and zero should turn it off.

Right now scenario_cfc_storm gets the shared session and makes sure the module is loaded. It then fires opt_.storm_calls pipelined custom_function_call messages with request ids "storm-" plus a number and waits for every function_execution_result. If nothing failed, it records calls, calls_per_s, total_ms and send_ms. The clock covers the kernel's first contact with this workload, so the result is not the steady state that the scenario is supposed to describe.

The simplest fix would be to send extra requests before starting the clock inside the same loop. That would tangle the warm-up with the counters, the failure text and the done signal. I would rather lift the body out into a coroutine, storm_round(session, r, n, id_prefix). It runs one storm of n calls, records send_ms itself, and returns the seconds from the first send to the last reply. It returns 0.0 when the wait fails or any call fails, and in that case it has already marked r. The scenario then calls it twice. The first call goes into a throwaway ScenarioResult with the prefix "storm-warm-". If that result is not ok, the real result fails with "warm-up: " plus the error. The second call uses "storm-" into r. After it, the scenario records calls, calls_per_s and total_ms only when the seconds are positive. The different prefix keeps warm-up replies clearly apart from measured ones.

Some edge cases need care. With storm_warmup at 0 the warm-up is skipped entirely. The option parser should clamp negative values to 0. send_ms now comes from the measured round only, because the warm-up writes into its own result that is thrown away. A timeout in the measured round still adds the "N of M replies had arrived" note and returns 0, so no throughput figure is made up. I also have to check that the old body's `co_return` and `s` uses still fit the new return type. I am keeping a local `s` pointer so the body barely changes.

Beyond this file, Options needs storm_warmup, which I will default to 20000 to match storm_calls. The header needs the storm_round declaration with a short comment. The usage text and argument parser need --storm-warmup. A test should check three things: that cfc_storm with a warm-up still reports calls equal to storm_calls; that a failing warm-up fails the scenario with the "warm-up:" prefix; and that --storm-warmup 0 behaves like the old single storm.